A flat 2D area series with many points paints slowly. Each segment between two visible points costs several separate canvas operations: the area fill, its outline, and the connecting line. Large area charts redraw sluggishly as a result.

I want these common flat area charts to paint much faster. The pixels must be exactly the same as today, including stairs, inverted stairs, per-point colours and the area lines. The canvas must also be left in the same state afterwards.

Charts that cannot be reproduced exactly must keep drawing the way they do now.

Today `DrawPoints` either hands off to `DrawPointerBatch` or falls back to `TChartSeries::DrawPoints`, which walks the points and calls `DrawPoint` for each one. For a flat area, `DrawConnection` then calls `DrawAreaFace`. That applies the area lines pen and brush and calls `QuadAtDepth` on a quadrilateral built inline. Next it calls `DrawFlatLine`, which reads `m_previous` directly to draw the segment or the two stair legs. So every segment pays for a full polygon fill and outline plus one or two segments, each with its own pen and brush setup. That per-call overhead is the cost.

I want to mirror the pointer batch. I will run the same walk with a flag set, so `DrawConnection` records each area segment (previous point, point, both origins, colour) instead of drawing it, and then replay the records efficiently. Recording the walk, rather than writing a second loop over the points, keeps clipping, null points, the pixel-range checks and `m_currentOrigin` behaving exactly as they do now.

The scoped flag helper `TCollecting` currently lives inside `DrawPointerBatch`. It moves into the class so both batches can share it.

`DrawFlatLine` must take the previous coordinates as parameters, because by replay time `m_previous` has moved on. The quadrilateral computation moves out of `DrawAreaFace` into `AreaQuad`, so the direct path and the batch build the same corners, stairs included.

The canvas needs `FillPolygons`: brush-only fills of many polygons in one call. It is backed by a `ScanPolygons` that reuses its edge, active-list and crossing storage across polygons.

Batching changes the drawing order, so I gate it tightly in `DrawsAreaBatch`. The series must be flat, not 3D, and the canvas must draw call by call. There must be no pointers. The area lines pen must be solid and one pixel wide, or hidden along with the line. The line pen must be at most one pixel wide, and both pens must use copy mode.

Even then, drawing all fills first and then the outlines and lines is only equivalent when the segments' columns never go back. Each fill covers columns from its left edge to its right edge, and the outline of its own segment covers that boundary again, so no later fill can overwrite a pixel an earlier outline or line set. When x does go backwards, I replay each segment exactly as `DrawConnection` would, which still saves the walk but keeps the old order.

Fills are grouped by colour into one canvas call each. The outlines and lines follow in the original order.

Canvas state after the paint matters too. `DrawPoint` sets the brush colour for every point, including points after the last segment, and anything drawn afterwards may depend on it. So while collecting I note whether a colour was set after the last recorded segment, and which one. After replay I restore it. Pushing a segment clears that note.

The recorded vectors stay as members so their capacity carries across paints, as `m_pointerCalls` does.

Tests should compare the batched output pixel for pixel against the per-segment path in several cases: ascending x, descending or unsorted x (the fallback), plain steps, stairs and inverted stairs, several point colours, hidden area lines, and gaps from null or out-of-range points. They should also check that the brush colour and back mode left on the canvas match. `FillPolygons` itself deserves a check that it equals repeated brush-only polygon fills, including polygons that would be rejected, such as those with fewer than three points.